The page editor handles file names badly when they are not valid UTF-8. Names are turned into bytes through QString::toStdString(), so a file whose name uses another encoding can be compared against the wrong path on disk. Such a page then looks changed or missing when it is not, and a save can be judged wrong. The tab caption shows the raw name. The wanted result is that these files are found under their real name and shown readably. A failed open should also give a clear error that names the file.

Right now Save() and ChangedOnDisk() pass FileName.toStdString() to CompareWithDisk. That encodes the QString as UTF-8, which only works when the name on disk really is UTF-8. Qt decodes an undecodable name in a way that does not round-trip through toStdString, so those bytes are not the real path. The stamp comparison then fails. Save() may rewrite a file it meant to skip, and ChangedOnDisk() may report a change that did not happen. UpdateCaption() shows QFileInfo(FileName).fileName() as it is, and it asks for text 192 by raw number.

I'll use the shared helpers in widgets/uFileNames.h. FileNameBytes gives the local bytes for any path that goes to the OS, and DisplayFileName gives a readable form for anything the user sees. Other call sites are moving the same way, such as the MRU, the history adapter and the RTF import. Keeping every path conversion on one helper is better than fixing each call site by hand with QFile::encodeName. I'll also replace the magic 192 with TTextId::Untitled.

I'm adding ReportCannotOpen in this file. It builds its message from the CannotOpenFile text, or "Cannot open file." when that text is empty, then adds the display form of the name and an optional reason. It shows all this in an error box titled with TTextId::Error. Callers still need to be checked. The uAppMessageBox include now appears twice, which is harmless but should be tidied up. A test should save and reopen a file whose name has a non-UTF-8 byte. It should check that ChangedOnDisk() stays false and that an unmodified Save() leaves the file's time unchanged.